When a feed is opened from the browser, the fetch accepts any 2xx answer as a whole body. It does this even when fewer or more bytes arrived than the answer declared, or when the body came compressed or chunked. Such bodies can replace a stored feed with a cut-off or unreadable one. The browser fetch should reject these answers the same way the background poll already does, and report them with distinct statuses.

Today FetchDocument returns early on a time-out and reports an oversized body as TooLarge. After that it only looks at the request error and the status code. A nonzero error gives Failed, and a positive error is kept. A status outside 200–299 gives HttpError. Everything else counts as Received, and the body and final URL are handed over. The poll's FeedFetch::HttpCrawlRequestDone runs stricter checks: it compares the body size against ContentLength and scans the received headers for a content-encoding or transfer-encoding other than identity. So the two paths judge the same answer differently.

Rather than copy those checks, I am moving them into a shared judge in the store layer, JudgeAnswer. It takes the request error, status code, reason phrase, content length, body size and received headers. Both fetchers then switch on the fault it returns. TooLarge stays ahead of the judge, because an aborted body would otherwise look truncated. FetchStatus gains Truncated and Encoded, and the header comment should say that only a whole answer is answered. The fetch-status test should route one answer with Content-Length 50 but a four-byte body, and another with Content-Encoding gzip. It should then expect Truncated and Encoded, while the ok, 404, hang, big and unreachable cases keep their statuses.